When the status window or the CSV-settings restart prompt asks the service manager for the service's status, the wait runs on the GUI thread, so the window stops painting until the call returns. The service status query should wait the way the window waits for its other slow work, keeping the window painted. Callers with no window should keep working as they do now.

Today ServiceControl is built with no arguments, and its ServiceStatus call waits for the service manager on whatever thread calls it. The systemd manager and the network exchange options are getting a WaitingWorkRunner that the caller supplies. Callers such as ServiceWatcher and CsvSettingsNotice are moving to a Services object that exposes waitingWork(). So I want ServiceControl to take a runner in an explicit constructor, default it to empty so that an empty runner means waiting on the calling thread, and keep it in a member. Default construction then still compiles and behaves as before for callers with no window.

The member is only useful if ServiceStatus and the start and stop calls pass it on to the SystemdServiceManager they build. That still needs a look in the implementation file. A test should check that a status query goes through a supplied runner, and that an empty runner still returns the same status texts, including kNoServiceManager.